The main window's keyboard handling is thin and scattered. Only five commands have keys today: Quit, Open, Copy, Paste and Help. Common ones like New, Save, Save As, Print, zoom, full screen and the drawing tools have none, and the hints in the status bar and tooltips don't say which key does what. The File menu also has no way to close just the active document window. The Window menu doesn't list the open windows so you can jump between them. A document window can grow past the edge of the work area.

What's wanted:
- a consistent, documented set of keys, shown in the hints
- a File ▸ Close command (Ctrl+W) for the active window
- a numbered window list in the Window menu
- document windows that stay inside the work area

Right now MakeAction builds each QAction with only text, data, an object name, a hint from HintText and an optional icon. After the table loop, CreateActions sets five shortcuts by hand from QKeySequence standard keys. The keys therefore live apart from the command table, the hints never mention them, and most commands have none. The Window menu is built inline with four fixed entries, and nothing keeps a pointer to it.

I want one source of truth for keys, keyed by command id, that both the GUI and the unit tests can query. The tests already expect ShortcutKeys, ShortcutText, HintWithShortcut and CommandsWithShortcuts to come from a Shortcuts header. MakeAction then reads ShortcutKeys(id), parses each entry as PortableText, and sets them all with setShortcuts, since Zoom In needs both Ctrl++ and Ctrl+=. The status tip and tooltip come from HintWithShortcut, so the key shows wherever the hint does. I drop the five hand-set standard keys. Keeping them beside the table would risk two sources disagreeing, and the platform-dependent standard keys can't be checked against a fixed list in tests.

The tool keys are bare letters (S, M, G, A and so on), and Del also comes from the table. That means the shortcut context matters. I use Qt::WindowShortcut so these keys only fire in the frame's own window, and a dialog's text field still gets its letters. A shortcut only works if its action belongs to a widget in that window, and menu or toolbar membership shouldn't be the only anchor. So I call addAction on the frame for every action, which also keeps keys alive for commands that appear in no menu.

CM_FILECLOSE joins the action table and the File menu, after Save As. The enabling rules elsewhere need it enabled for any active window and disabled when busy or when nothing is open. Ctrl+W causes a conflict: QMdiSubWindow's system menu probably has its own Close action on that key, which would make the key ambiguous. In AddDocument I remove Ctrl+W from the system menu's entries and leave any other keys they carry. The same function also installs an event filter on the sub-window and calls KeepInsideClient after show(). Resize events then pull a growing window back inside the viewport, and the picture scrolls instead. Maximized and minimized windows are left alone.

For the window list I store the menu as windowMenu_ and connect aboutToShow to UpdateWindowMenu. That rebuilds an exclusive action group of entries in creation order, numbering the first nine with accelerators, escaping '&' in titles, and checking the active one. Each entry captures a QPointer, so a window closed in the meantime can't be dereferenced. Deleting the old group removes its actions from the menu.

Tests should pin down:
- the exact key for each keyed command, and that no key serves two commands
- that every keyed command has a hint
- that the text tool, the font command and Cascade have no key
- Close and Save As enabled for picture and map windows but not when busy; Close but not Save As for the colour table
- both disabled with no window open

A frame-level test that Ctrl+W closes only the active sub-window without an ambiguity warning would also be worth having.